Several places (the HTTP upload's connection wait, the serial station's data wait, alert sound playback, and the setup and upload reentry flags) each hand-roll their own nested event loop with a timeout timer, or their own "already running" flag. This is duplicated and easy to get subtly wrong. The waits and the reentry guarding should each behave one consistent way everywhere.

Today HttpExchange::run builds a QEventLoop and a single-shot QTimer on the stack. It stores the loop in m_loop so that waitingForConnection(), abort() and endWait() can tell that a wait is under way and quit it. SerialStationPort::waitForData and the sound wait in mm_control repeat the same loop-plus-timer pattern, and UploadForm and RunSetupDialog each manage a busy flag by hand. I am moving the wait into the shared helpers in core/wait.h, waitUntil with a WaitWake, and the flag into ReentryGuard. In this header that means dropping the QEventLoop forward declaration and the pointer. In their place come a plain m_waitingForConnection bool, held by a ReentryGuard around the connect-and-wait block, and a WaitWake member that endWait() rings.

Keeping the wake object as a member is still needed, because endWait() is called from socket slots outside run(). The flag must clear on every exit from the block, early ones included, which is what the guard gives. Busy must still come back from run() when it is re-entered during the wait. abort() must set m_aborted only during that wait. A test should pin down these two cases, plus that the timeout still ends the wait when nothing arrives.